Bids edited while an update is already running can go out unchecked. Today the upper-limit cap and the check for unreadable bids or limits run once, before the connectors start. A change made to a keyword while earlier requests are still being sent reaches the Espotting engine only through the connector's own narrower rule. Each keyword's bid should be decided by the same full rule at the moment its request is sent, and logged.

Right now UpdateBidX asks bidToPost for each keyword as it loops. That rule only skips unchanged or locally added rows, or bids equal to the bid read, and otherwise returns NoAmount or Posted. sendChange then logs "no amount; it is not sent" for anything not Posted. The limit handling lives elsewhere, in capNewBidsAtUpperLimit. It keeps the bid read when the bid or limits are unreadable and caps anything above MaxBid, but it runs once before posting. So an edit made between that pass and the keyword's turn in this loop goes out above its limit, or with an unreadable limit, unchecked. A second pre-pass would not close the gap. The rule has to be asked again right when each request leaves.

So I'll move the whole decision into one shared place, keywordbids::toPost plus logText. That function carries the cap and the unreadable check, and the run controller, the batch connectors and this connector all call it. Here I call it per keyword inside the loop and write its log line with the _UpdateBidX prefix. I count a new LimitIsBidRead outcome as not changed, like Unchanged. That kind probably covers a capped bid that comes out equal to the bid read. sendChange stops logging itself, since the log line is now written once in the loop, and it keeps refusing anything not Posted. Tests should pin down three things. An edit made mid-run above the limit goes out as the limit. An unreadable limit holds the bid back. Unchanged and LimitIsBidRead both emit kNotChange with "+2".